The tray code represents window states as bare integers, with 0 for normal, 1 for minimized and 2 for maximized. The tray icon keeps its own private constant for "minimized". Magic numbers like these are easy to get wrong. The tray should work with named window states shared across the shell, so its checks and menu enabling read clearly and cannot drift from the main window's meaning.

Today TrayIcon::TrayWndProc compares trayWindowState() to a file-local kMinimized of 1. On a trigger click it then restores the window with trayShow, setTrayWindowState(trayLastState()) and trayFocus. The TrayWindow interface returns int. TrayMenu hardcodes 1 and 2, and nextLastState uses its own kStateMinimized. Each file carries its own copy of the encoding, so that is the problem. I am moving TrayWindow to a shared WindowState type from common/WindowState.h. That lets TrayIcon compare against WindowState::Minimized and drop its anonymous-namespace constant. The click behaviour stays the same: only a minimized window is brought back.

Other places change with it. TrayMenu::enableForWindowState takes the new type. The test fake converts to and from int, so its logged "state 1"/"state 2" strings keep working. The tests probably cast the data-row int with WindowState(state), so the enum's values should stay 0, 1 and 2, which still needs a check in the header. A test should pin down that a trigger click restores and focuses only when the state is minimized.